The docstrings in the imaging module, like those elsewhere in the bindings, are written out by hand as raw string constants. Every newline, the leading blanks that mimic Python's indentation, and the closing blanks are typed in by hand. This is hard to read, easy to get subtly wrong, and drifts from module to module. The picture-reading function's docstring and the `basicImg` initializer's docstring should be written as plain content lines. The layout should come out consistent. What Python's `__doc__` returns must stay exactly as it is today.

Right now the imaging file holds `kPicReadDoc` and `kInitDoc` in an anonymous namespace inside `imaging`. They are passed to the module function definition and to `basicImg`'s initializer. `kPicReadDoc` opens with a newline. Its prose lines are indented by eight blanks, the `:param`/`:return` lines by four, and it closes with four blanks. That is how a top-level Python def body would look. `kInitDoc` is a single line at eight blanks, opening with a newline and closing with eight blanks. Both layouts are maintained by hand, and so are the same kind of constants in the gpio and vocal files.

The project already has `method_doc` and `class_doc` builders that take content lines and apply the indentation. `class_doc` uses four blanks, opens with a newline and closes with a newline and four blanks, and keeps empty lines empty. For the initializer I use `method_doc`. It probably produces the eight-blank method layout, but I should still check that it closes with exactly the trailing blanks `kInitDoc` has. For the module function, `class_doc` would give the right four-blank layout, but the name would say the wrong thing. So I declare a `function_doc` beside it with the same layout, for top-level functions. The prose lines that sit deeper carry their own extra four blanks inside the string, which gives the eight total.

One edge case matters. `.c_str()` is called on a temporary `std::string`, which lives only until the end of the full expression. I need to confirm that `def` copies the text rather than storing the pointer. If it stores the pointer, the docstrings would dangle. A test should compare the `__doc__` of the picture-reading function and of `basicImg.__init__` character for character with the former constants. It should do the same for `Vocal` and the chassis method converted elsewhere.